The nav host frame has no way to show the Survey library's training set-up, so an operator running a training session can't see or configure it next to the other survey panes. I want a dockable Training pane in the frame that can be toggled like the others. It should work over the host's training record, waypoint files and design routes.

Today CMainFrame docks the vessel summary, device groups, depth graph and the other panes on the right against the DTM pane. Each pane has a command ID routed through OnTogglePane and OnUpdateTogglePane and is listed in PaneCommands. Nothing covers training. I'll add the survey training pane as a member next to the device groups pane. I'll give it its own ID in the navhost resource range and create it over m_Records.m_Training, d.m_Waypoints and d.m_DesignRoutes. It docks the same way as its neighbours, so the existing toggle plumbing handles it and I don't need a separate show/hide path.

The pane lists waypoint files and design routes by name, so its combo box goes stale when those features change. In RefreshFeaturePane, on a whole refresh of FEATURE_WAYPOINT or FEATURE_DESIGN_ROUTE, I'll call UpdateComboBox, but only if the pane has a window. It also needs to follow night mode like the other panes. The frame test's table of docked panes gets a "Training" entry, so the test checks that this pane is shown and shows its content along with the rest.